Packing a report hides the user's home directory in text files only where it is followed by a slash, so a bare occurrence such as "/home/ana" at a line end, in quotes or glued to other text still shows the username. Every occurrence should be hidden.

Today the pack step rewrites the home prefix only when a path continues after it. The Pack test HidesTheHomeInTextFilesOnly pins that: the log's second path comes out as "~/home/anab". The leading "/home/ana/" becomes "~/", but the trailing "/home/ana" that runs into "b" is kept. That leftover is the leak. The username survives whenever the home is not followed by a slash.

I want every literal occurrence of the home string replaced with "~", whatever follows it. A stricter boundary check would keep "/home/anab" intact for a different user, but it would also miss the cases that leak today. For a shared report I would rather over-hide than let the name through, so the expected text becomes "~~b". Binary files such as PNGs must stay untouched, and the invalid-UTF-8 bytes must still come out as U+FFFD. The test keeps checking the same set of text entries. The new zlib include probably supports how the test reads entries back from the zip. That still needs a check alongside the helper.